When a worksheet is saved, its frozen panes, column widths and custom row heights are lost. The written sheet comes out with default layout even when the loaded or edited sheet had them. Saving should keep these view and sizing settings so a round-tripped file looks the same in a spreadsheet application.

Today WorksheetWriter::write emits the dimension element and goes straight into sheetData. Each row tag carries only its r attribute, and it is written inline in the cell loop. Anything the Worksheet knows about frozen rows and columns, column widths or row heights never reaches the XML. The XML schema puts sheetViews and cols after dimension and before sheetData, so I insert a sheet-view writer and a column writer at that point. The pane element needs xSplit and ySplit only for the nonzero counts. It also needs a topLeftCell and an activePane chosen from bottomRight, bottomLeft or topRight. Frozen columns are left for the column and view writers.

Row heights come from Worksheet::rowHeights as an ordered map. Some rows have a height but no written cells, and those still need an empty row element, emitted in order. So I factor the row-start markup into openRow(row, height). It adds ht and customHeight only when the height is positive. I walk a height iterator alongside the cell loop: before each new cell row I emit pending height-only rows, and after the loop I flush the rest up to MaxRowCount + 1. The local openRow variable gets renamed to openedRow so it doesn't clash with the new member. Tests should cover the pane variants, a height on a row with cells, height-only rows between, before and after cell rows, and that sheetViews precedes cols and sheetData.